A question database file is refused at opening only when it carries a trigger on the question table or the failed-items table. A trigger on any other table, bank_edition included, still gets through, and so does a view. A trigger can run inside our own writes, and a view can be made to loop without end when read. Views show up only later, as a problem in the database check. Any file carrying triggers or views should be refused at opening, with a message that names each one.

Today readTables queries sqlite_master for tables and triggers. It collects table names, and it keeps a trigger only when its lowercased tbl_name is stored::questionTable or stored::failedTable. If any such triggers exist, it throws a DbError of kind Open that lists them. Triggers on other tables pass silently, and views are never selected at all. A separate storedCode function gathers triggers and views again, and checkDatabase in another file turns each one into a Problem. That means a view is noticed only by the check, which comes after the file has already been opened and read. A trigger on bank_edition fires during our own writes without ever being refused.

I will widen the query to include 'view' and order it by type and name so the message is stable. Every trigger becomes "trigger X on Y" and every view becomes "view X". If anything is collected, the file is refused at open with one message listing all of it. I considered keeping storedCode and the check's report, but a file with code can no longer reach the check, so that report could never fire. I am removing storedCode and its use in checkDatabase. Its declaration on the Database side probably goes too, and that still needs a look. The table-name filter on triggers goes away deliberately, and I will leave a comment explaining why.

The hostile-file tests in practice and test-screen gain view cases, matched by kinds ending in "view", which must now map to TextId::NotAQuestionDatabase. Tests should also cover a trigger on bank_edition being refused, and a file with both a view and a trigger listing both in the error.